The comments in the SQLMoreResults code point to "Step 5" and "Steps 4 to 6". Those numbers refer to nothing a reader can find. The comments should say plainly what next_statement and after_rows do, so the advance order can be read straight from the code.

The forward declaration of next_statement carries the comment "Step 5: the next statement of a multi-statement text", and after_rows carries only "Steps 4 to 6". The step numbers point to no numbered sequence anywhere in this code, so they tell a reader nothing. after_rows is where the advance order is chosen. From its body and the comment I am about to write, it first checks st->result_sets for further procedure result sets, then moves to the next statement, and finally reports no further result. That order is what the comment should state.

This is comment-only work, so behaviour, the PHASE_NEXT_ROW and PHASE_NEXT_STMT constants, and no_more stay as they are. I'll drop the step prefix from next_statement's comment and keep its description. For after_rows I'll write out the three-way order in words. I considered renaming the functions instead, but that adds churn for nothing. The other tidy-ups in this pass are line wraps and renaming spec_w to wide_entry, which are likewise cosmetic. Nothing here needs a new test, and the existing SQLMoreResults tests should pass unchanged.